Every key press currently forces a full screen repaint, even when no widget handles the key and nothing visible changes. Repaints should happen only when a key actually changes what is shown. When focus is lost, the status bar's help text still has to be cleared.

Right now dispatchKey calls invalidate() at its very top, before keyFilter and before any widget sees the key. So a key that is filtered, ignored, or arrives with no active window still costs a full repaint. Instead I want to invalidate only when something takes the key: either the focused widget's keyDown or the window's keyDown returns true. Keys that fall through to the switch handle focus movement, such as moveFocus on up. The comment I'm adding claims that focus moves and closing already mark the screen themselves. I still need to check those paths, because that claim is what lets me drop the blanket call.

There is one edge that moving the call would break. fixFocus can clear tlw->focus when the focus chain is empty and tell the old widget focusChanged(0). Before, the repaint at the top of dispatchKey covered that. Now it must invalidate itself there, so the status bar stops showing the stale help. Keys consumed by keyFilter no longer repaint, so any filter that changes the display has to invalidate on its own. That is probably worth a look. Tests should check three things. An unhandled key leaves the screen clean. A handled key marks it dirty. Losing the last focusable widget marks it dirty.